The chart's frame and cached picture are always 32-bit RGB images, so each copy to a window's backing store, which is probably premultiplied ARGB on most platforms, pays for a format conversion. A canvas also cannot be told to redraw just part of a picture while the drawing code sets its own clips. Redrawing the dotted grid under a few changed traces lays out every dash of every line. I want the chart to draw into a chosen 32-bit format, to redraw only the parts that changed, and to store short pen runs and grid dashes faster, so an edit costs less before it is seen.

Today the owned canvas always makes its image in Format_RGB32. It knows one clip, the one drawing sets through setClipRect. That clip goes to the own painter in beginOwnPainter and setClipRect, and fillDirect reads it from m_clip. dashAsRects builds its pattern from dashPattern(style), rounding each length to at least one pixel. It then walks the whole line from its start, so a grid line that is mostly clipped away still makes a rect for every dash. fillDirect writes each pixel of the first row in a plain loop. Rows 32 pixels or wider are copied from that first row with memcpy, and narrower rows repeat the per-pixel loop.

For the format, I keep a member format that resize uses. I accept only RGB32 and ARGB32_Premultiplied, because opaque colours have the same bits in both, so the direct run writes stay correct. Any other format falls back to RGB32 in the constructor and is ignored by the setter. The setter does nothing for a foreign-painter canvas or an unchanged format. Otherwise it drops the painter, nulls the image, then resizes to the old size. I null the image first because resize probably returns early when nothing changed. The caller redraws afterwards, since the pixels are gone.

To redraw part of a picture, I could make callers intersect their own clips with the dirty area, but every drawing routine calls setClipRect itself. So I add a limit that the canvas folds in underneath. One applyClip works out the effective clip: the drawing's clip, or the whole image when there is none, intersected with the limit when one is set. It records this as m_ownClip and m_ownClipped and pushes it to the own painter. beginOwnPainter, setClipRect, clearClip and the limit calls all go through it, so the limit also lasts across a resize. A foreign painter keeps its old handling, and setting a limit there is ignored. fillDirect reads the effective clip and returns early when it is empty, so an empty intersection draws nothing instead of everything.

For dashes, I take the patterns as whole-pixel tables: Dot 3,3; Dash 18,6; DashDot 9,6,3,6; DashDotDot 9,3,3,3,3,3. Other styles return false and go to the painter. These should match what the cosmetic stroker draws; a test has to confirm that, because they no longer come from dashPattern. When the target is direct and clipped, I work out which stretch of the line, counted from its start, is visible. Layout then starts at the beginning of the pattern period that contains the first visible pixel, so the phase stays counted from the line's start. It stops past the last visible pixel, and dashes ending before the visible part are skipped. If the line is entirely hidden, nothing is drawn and the call counts as handled.

For fill speed, a small fillRow handles widths one to four with a fall-through switch and longer ones four pixels at a time. Wide areas fill eight pixels and then double them with memcpy to build the first row, then copy that row down. Narrow rects call fillRow on each row.

The chart side has to pick the frame format, count a frame whose format differs as stale, and rebuild the static picture in the new format. Tests should check these things. A dashed grid line drawn under a limit must match, pixel for pixel inside the limit, the same line drawn whole, for both directions and reversed endpoints. A limit must hold against a later setClipRect. setFormat must keep the size and refuse unsupported formats. Opaque fills must give identical pixels in both formats. Widths around 4, 8 and 32 must fill exactly.